When a PDF's page tree claims an absurd page count, such as two billion, translation takes the number at face value. It then tries to size or walk work for pages that cannot exist, instead of finishing promptly. A file cannot hold more pages than it has objects, so the claimed count should be cut down to that. Opening such a file should then translate normally.

Today Pdf_translateDocument trusts the /Count it reads. The test only covers 0, 3 and -2. Positive counts translate, return 0 and leave doc->currentPage equal to the count. Zero or negative counts give Res_pdfNoPages and leave currentPage at 0. Nothing bounds a large positive count, so a forged two-billion figure probably drives a huge allocation or a very long page loop. I want to clamp the count to the number of objects the cross-reference knows about before anything is sized from it. That is a limit the document itself proves, and every page needs at least one object. A fixed arbitrary maximum would reject real large files or still allow too much. The clamp should change nothing for counts already at or below the object total, and zero or negative counts must still report no pages.

In the test I add 2000000000 to the loop. The expected currentPage becomes the smaller of the count and 3, which matches what pdfObjects builds for an empty object list, probably three objects. The return value stays 0 for any positive count. The deferred-error checks that follow must still pass for the capped document. The test needs the algorithm header for std::min.